The code base mixes layouts. Some short functions sit on one line, some long lines run past the column limit, and includes are out of order. Every source file should follow one consistent formatting style. Reviews and diffs should then show only real changes, not layout noise. Behaviour must not change.

In this file, Tekst, NazwaSystemowa, Nowy1Click and Otwrz1Click are each written with the body on the same line as the signature. Neighbours such as ParametryOtwarcia and Zapisz1Click already put the body on its own line. The other files have the same mixture. Some calls and string constants run past a column limit that the rest of the code respects, and csignal is included ahead of cmath. The cause is probably the absence of a shared formatter setting, or a setting that allows short functions on a single line.

I'd rather apply one formatter configuration across the whole project than fix files by hand. Hand edits drift again and would leave the other files, including the tests, untouched. So short functions get expanded, long argument lists and initializers get wrapped, and includes get sorted. No token changes meaning, and the comments stay as they are. A formatting-only change needs no new test. It is enough that the existing tests still build and pass, and that a check run of the formatter reports nothing left to change.